The setup wizard shows garbage when the chosen language's script differs from the system's code page. Hebrew texts on a Western European Windows, for example, come out as accented Latin letters or question marks. This affects the window caption, the header title, the Back/Next/Cancel buttons, the pages and the "abort setup?" question. Every piece of wizard text should appear in the language's own script whatever the system's code page, in a font that has its glyphs. Right-to-left layout should follow the language the user picked in the menu. Without this, installers for such languages are unreadable on most machines.

Today `WizardFrame` sets all its text through the ANSI API: `SetText` for the caption, `::SetWindowTextA` for the buttons and `::SetDlgItemTextA` for the header title, both when a page's title changes and in `GoToPage`. The system converts those bytes with its own ANSI code page. The strings from `Expand` are in the language's code page, so whenever the two differ the characters are mapped wrongly. The bold title font is also built with `LOGFONTA`/`CreateFontIndirectA` from the dialog template's font. That font may not cover the script at all, so even correct characters could show as boxes.

The fix is to know the language's code page and convert each string to UTF-16 with it. `MenuWizardHost::Settings()` now fills a code page from `menu_.CodePage()`. It takes `rightAligned` from `menu_.RightAligned()` rather than the static `s.RightAligned`, so direction and encoding come from the same current language choice. The frame is built as a Unicode dialog, the `true` argument to `ui::Dialog`, which is what the language dialog and the info box also get. Every text setter goes through `ui::SetWindowTextIn` / `ui::SetItemTextIn` with `CodePage()`. `ui::ShowMessage` in `Close()` receives the code page too, so the abort question is readable.

I could widen strings at every call site with `MultiByteToWideChar`. But the folder browser, info box and language dialog have the same need, so the shared helpers in `ui/code_page.h` are the better home. The question that is actually wizard-specific is fonts. In `OnInit` I create a language font from the dialog's `WM_GETFONT` and the code page before any text is set, and push it to all children with `ui::SetChildFonts`. Pages are created later in `AddPage`, so each one needs the same call on `page.Handle()` or its controls keep the template font.

`CreateLanguageFont` probably returns null when the system's code page already serves the language. The language dialog treats that case by falling back to the dialog's own font. So the title font must be derived from `languageFont_` when it exists and from `WM_GETFONT` otherwise. I switch that code to `LOGFONTW`/`GetObjectW`/`CreateFontIndirectW` so the face name survives intact for the bolded copy. I still need to check that `SetChildFonts` is a harmless no-op with a null font, since both call sites pass `languageFont_.Get()` unconditionally. Setting the header title's bold font after `SetChildFonts` matters, or the language font would overwrite it. The order in `OnInit` already gives that. `languageFont_` must outlive every child using it, so it lives as a member next to `titleFont_`, both probably declared in the header.

Beyond this file, `WizardSettings` needs the code-page field and `WizardFrame` needs a `CodePage()` accessor and the `languageFont_` member. The message-box helper needs its extra parameter. The pages and anything else opened from the wizard, such as the folder browser texts and the info box, should carry the code page the same way. The info box is now constructed with it.

A test should run the real setup program with a language whose script is not the system's, such as Hebrew. It should find the wizard's window by a control ID and read the caption, title and button texts as UTF-16 with `GetWindowTextW` or `WM_GETTEXT`. It should compare them code point by code point against the expected string, printing the code points on failure so a mismatch is visible. Pre-filling the buffer makes an unwritten result distinguishable from an empty one.